When the link to the lap counter reconnects, anything the counter sends during the greeting is still judged against times from the previous connection. A new connection should begin a fresh epoch from its first byte, so stale timing from before it never affects early arrivals.

Right now Connect() clears m_received, resets m_acknowledged and discards the wire. Then it runs the greeting, trying up to HelloTries times when an acknowledgement is needed. Only once the greeting succeeds does it call NewEpoch() and clear m_resetSent. So whatever arrives while the hello is pending still belongs to the old epoch. It is probably measured against the last connection's times, and m_resetSent may still hold a stale true from before. The fix is to move both lines up next to the other resets, before the greeting. A failed connect then still leaves a new epoch behind. That seems harmless, since nothing from the old connection should count anyway.

The port's Connections() accessor, which read Epoch, is going away, so its callers need checking. A test should reconnect and feed an arrival during the greeting, then confirm it is not compared with pre-reconnect timing and that a reset can be sent again.